Several process-level tests find a child process's top-level window the same way: the program window for closing it, or the message box for reading and dismissing it. Each test file keeps its own copy of the window-enumeration helper. The copies have drifted. One requires the window to be visible and another does not, so a fix made to one copy will not reach the others. The tests should share one way of finding a child's window by process and class, with the visible-only check chosen per test. Each test's current behaviour and assertions should stay the same.

Right now this program-close test defines a WindowSearch struct and a FindProgramWindow callback in its anonymous namespace. It calls EnumWindows and accepts a window only if it is owned by the child's process id, has kToolkitWindowClass as its class, and is visible. The search-shutdown test has a near-identical copy with no IsWindowVisible check. The start-up test has a BoxSearch/FindMessageBox copy that matches L"#32770" and does require visibility. These are three copies of the same enumeration that differ only in class name and the visibility condition.

I will add one shared helper in the test support area, FindProcessWindow(processId, className, visibility), which returns the HWND or nullptr. An enum WindowVisibility lets each caller state whether it wants visible windows only. I prefer this to a single helper that always filters on visibility, because that would quietly change the search-shutdown test, which today accepts a hidden toolkit window. The default should be the unfiltered form, and the two callers that check visibility now pass kVisibleOnly explicitly. Returning the handle directly also lets callers drop their search structs and pass no callback context. In this file the local struct and callback go away, the single call yields a const HWND program, and both the conditional PostMessageW of WM_CLOSE and the final ASSERT_NE use it. The start-up test's polling loop keeps its 400-iteration bound and its early exit on the child ending, calling the helper on each pass. Its CollectText callback stays local, since only that test needs it.

No new test is needed. The existing ones must keep passing with the same assertions: the close happens within 2000ms, the exit code is 0, and the message box text matches. The helper should keep the same 64-character class-name buffer and stop at the first match, as the copies do now.